Requests of a request scheme can reach the handler out of order. Each body is read on a worker, and whichever body finishes first is handed on first. The page's commands must be taken in the order the page sent them. The header's comment should state that ordering promise. It should also say what happens to a request whose body cannot be read.

Today each request gets its own BodyReadTask. The task reads the body on a worker and delivers straight to the handler from finish. That means a small body sent later can overtake a large one sent earlier, so the handler sees commands out of the page's order. Reordering in the handler itself is not possible, because the handler has nothing to order by. The fix belongs in the GTK web view. There, requests will queue per scheme in arrival order, and only a run of finished ones at the front is handed on. A request whose read failed, or whose task went without finishing, is dropped from the queue without calling the handler. Its reply goes unused and it fails as a network error, so the page's bridge probably resends it by message.

In this header only the contract comment on RequestSchemeHandler changes. It needs to say the handler is called in arrival order, and that a request whose body could not be read never reaches it. The existing note on bodyTooLong stays as it is. Re-entrancy needs care: the handler may cause more hand-ons while one is running.

A test should pin down three things:
- Two requests whose bodies finish in reverse order still reach the handler in send order.
- A failed request in the middle does not block the ones after it.
- A failed request never invokes the handler.